The test suite is slow and brittle to maintain because the same behaviour is asserted several times in different places. For example, the exact report line for converting a truncated MIDI file is checked word for word in more than one test. Each behaviour should be pinned once, so that changing the wording means editing one test, not several.

In the convert-command test, the cut-off MIDI case runs mid2syx on a file truncated after two of three dumps. It checks the exit status, the full stdout line ("2 sound dumps written; left out: 1 message cut off; damaged file: the MIDI file is cut off at byte 912"), and that the output is exactly 2 × 392 bytes. The full line duplicates wording that the converter window test also spells out. The report's format, with the "left out" and "damaged file" clauses, is probably better owned by one place. The window test already matches the empty-file case exactly, including "cut off at byte 100", so that format is still covered there.

I am dropping only the exact stdout comparison. I keep the status check, which still surfaces stderr on failure, and the size check, since recovering two whole dumps is the behaviour that matters for the CLI. The "nothing complete" case that follows stays as it is. Other suites get the same pruning of redundant or over-specific assertions, so each fact is checked where it belongs.